Packing a folder that holds a file larger than the chunk buffer's reserved capacity lets the buffer grow bit by bit as the file's data arrive. Each time it grows, the whole buffer is copied, and for a while memory holds up to twice the record. Packing large files should instead take room for the whole record once, so peak memory stays close to the record itself and no repeated copies happen. The pack buffer's memory should also be eligible for huge pages.

Today packFolder reserves kChunkBufferReservation for the chunk buffer, and packFile appends the record header and then the file data straight into writer.buffer through appendFileData. When a record goes past the reserved capacity, the vector reallocates by doubling. Every doubling copies what is already there, and during the copy the old and new storage both exist, so a big file can briefly cost about twice its size. The size is already known before any data is read: openedFileSize gives it and recordPath gives the path length. So I can reserve the exact amount up front.

I plan a small helper, reserveForRecord, to be called right before appendRecordHeader. It works out the current buffer size plus kRecordHeaderSize plus the path length plus the file size, plus one more byte. That extra byte is for the last read, which may look one byte past the stated size. If this total already fits in the capacity, it does nothing, so ordinary small files cost nothing extra. Otherwise it reserves once. I'll use the same chunk_memory header that the reader now uses and call adviseHugePages on the new storage. I'll also call it after the initial reservation in packFolder. Reserving exactly, rather than rounding up, avoids holding slack, and the flush that comes before already keeps the buffer from growing without limit.

A test should pack a file larger than the reservation and check that it round-trips byte for byte. Ideally it should also check that the capacity after packing equals the exact need and not a doubled figure. I still need to check what adviseHugePages does with an empty or unaligned range.